When this tool is given an installer that has never been stamped, one still in template state, it accepts the image and carries on as if it held a patch, though there is nothing to install. It should refuse it with a plain message saying the installer carries no patch. Reading is also loosely bounded: any file under 1 GiB is read whole before anyone checks whether it is an installer at all. An installer is only a few MB, so the tool should refuse clearly oversized files with a message that states the limit.

Today `read_region` opens the file itself, sizes a buffer from `plat::file_size` and reads it in one call. It accepts anything from 0 up to just under 1 << 30 bytes and reports a failed open as "cannot open" and any other problem as "cannot read", each plus the last error. It then locates the region with `payload::find_region` and copies `payload::kRegionBytes` out of the image. The comment says it works on a stamped "or template" installer, and nothing after the copy checks whether the region holds a patch. So a template installer gets through and is treated as a patch. What happens after that is probably an empty or misleading run, and I still need to look at the callers to be sure.

The packer and the message tool each have their own copy of the same open, size and read sequence. I'd rather not fix this one copy alone. I'll switch to the shared `read_whole_file` helper, which takes a byte cap and a reason string, so that a refusal explains itself. The cap is 64 MiB (`std::int64_t{64} << 20`), far above the template program plus its 1.2 MB region. The reason text states that limit. The packer uses the same value, so the two tools agree on what an installer can be. The helper returns an exit code, and I pass it through unchanged instead of wrapping it in another `fail`.

After the region is copied out, I ask `payload::holds_patch` whether it carries a patch. If not, I fail with "carries no patch: its patch region is in template state". The NotFound and Ambiguous messages stay as they are. Tests should cover four cases: an oversized file is refused with the cap message, a template installer is refused with the new message, a properly stamped installer still yields its region, and a missing file still fails.